The test harness carries its own hand-written JSON string escaper. It duplicates the quoting that the quiz source writer already does for TOML. The two copies can drift apart, and the JSON the tests produce would then stop matching. One shared escaper should serve both. The harness also has two separate copies of the "click a field, select all, type over it" routine, and these should become one.

In the source writer, quotedUtf8 sits inside an anonymous namespace, so nothing outside this file can call it. It escapes UTF-8 text for TOML, and the same escaping also works for JSON. The test-side jsonText has its own loop that escapes quotes, backslashes and control bytes below 0x20 as \u00XX. I'll close the anonymous namespace just before quotedUtf8 and reopen it right after. That gives the function external linkage while quoted and the other helpers stay file-local. The header gets a declaration with a note that the escaping fits both TOML and JSON. jsonText then shrinks to quotedUtf8(cp1252ToUtf8(...)).

I still need to confirm that quotedUtf8 escapes control characters exactly the way the old loop did. Otherwise the JSON output changes. A test should pin down quotes, backslashes, a control byte and accented text.

On the harness side, answerIn's body becomes PlayerRun::replaceText, and answerIn calls it and then presses Enter. typeIn drops its duplicated focus retry and Home/Shift-End/Delete sequence and calls replaceText instead.